Every UI text lookup opens the language file on disk, decodes it in full and scans it for one key. Every sound replays by reloading its resource. That is wasted work on each call. It also breaks when something such as a temp-folder cleaner deletes the extracted language file. Texts should be read once per language, keep working from memory, and the file should be extracted again when it has gone missing.

Today lookupFile opens the file with QFile. If the file cannot be opened, it returns the stripped default cut to kMaxValue. Otherwise it hands readAll() to lookup, which decodes the whole file as cp1252 and walks its lines for one key. GetLang calls this for every text id, so every text means a file read, a decode and a scan. I want the text table to read the file once and keep the values, so the reader needs two more pieces. One is a readFile that returns std::nullopt when the file cannot be opened, so a caller can tell a missing file apart from a missing key. The other is a sectionValues that makes the same walk as lookup once and collects every key. lookupFile keeps its behaviour and is rebuilt on readFile.

sectionValues has to match lookup exactly. Section names compare case-insensitively, and the closing bracket is optional. Keys are lowercased, which probably matches how lookup compares keys; that still needs a look. The first line of a key wins. Keys before the matching section are skipped. A later header with the same name, like [lang], turns collecting back on. Values are stripped and cut to kMaxValue. A test should feed the same ini to both functions and compare the results key by key, including the case where the key is absent. The text table itself probably lives elsewhere and is keyed by language. When its file is missing, it puts the file back from the resource. Separately, sound bytes get cached by id.